The login window works out "has it been painted yet" on its own, by catching the first paint in its event handler. Startup code does the same job with a separate private helper, so the same timing logic lives in two places and can drift apart. Also, when the window first activates and checks the built-in account connection, it rebuilds the connection string from the current endpoint instead of using the one chosen at construction. The two could differ. I want one shared first-paint mechanism, and the check should reuse exactly the connection string decided at construction.

Today TForm23::event does two jobs. On WindowActivate it either runs showBuildAndServer under guarded, or, if the window is visible but not yet painted, sets m_activatedUnpainted. On the first QEvent::Paint it sets m_painted and, if an activation came in unpainted, queues showBuildAndServer with a zero-delay timer. Startup has an afterFirstPaint helper in an anonymous namespace. It installs an event filter, waits for the first Paint, removes itself and queues the callback. That is the same idea written twice.

I'll move afterFirstPaint into a shared header under app/ui and drop the local copy from Startup. In the TForm23 constructor I'll register a callback that sets m_painted and, if an activation came in unpainted and no termination is requested, runs showBuildAndServer under guarded. The helper already queues its callback, so the paint still finishes before anything waits on the server. event() then only handles activation and points to the constructor. The termination check now runs inside the queued callback, as it did before.

The built-in account deferral has a subtler problem. connectBuiltInAccount records only a boolean, and confirmBuiltInAccount rebuilds the string from currentEndpoint() with builtInLogin and builtInPassword. If the endpoint changes in between, the reopen would target something other than what the data module is opening. I'll keep the string itself in m_unconfirmedBuiltIn, with an empty string meaning nothing is pending. Confirmation takes it with std::exchange and reopens only when ADO_DB is not open or is dead. I also plan to drop awaitOpening from Connection::reopenIfLost. Whether every caller still waits for the background opening some other way needs a look before I rely on that. The header comment and field alignment change to match.

Tests should cover three cases. An activation before the first paint runs showBuildAndServer exactly once, after the paint. An activation after the paint runs it right away. A pending termination suppresses it. A second confirmation should do nothing. A recipe test that picks an item can use the shared pickItem helper.